The same saturating float-to-integer truncation, plus a helper for how many incoming atoms fit a buffer, is copied into many objects under different names. The copies can drift apart. Every object should get exactly the same NaN and out-of-range behaviour from one shared definition.

In the `an` namespace this file defines its own `fit` and `trunc_long`. `fit` returns 0 when either the count or the size is non-positive, and otherwise the smaller of the two. `trunc_long` maps NaN to 0, anything at or above 2147483647.0 to INT32_MAX, anything at or below -2147483648.0 to INT32_MIN, and otherwise truncates toward zero. Several other objects carry near-identical copies named `truncate` or `saturate`. One of them works on `float` with a 2147483648.0f threshold, so the copies are already not quite uniform. The shared `lw` helpers now provide both functions with the same semantics, so the local bodies are redundant.

Rather than renaming every call site here, I replace the definitions with `using lw::fit;` and `using lw::trunc_long;`. Existing unqualified calls in `an` then keep compiling unchanged. I should check that no other `trunc_long` declaration reachable in this file makes those calls ambiguous. Tests should cover NaN, both saturation boundaries, ordinary negative and positive truncation, and `fit` with zero, negative, smaller and larger counts.